The AVX2 fast span painter's sixteen-pixel path (affine, two bytes per texel, 16-bit depth, rows needing no per-pixel shade) handles only one group of sixteen pixels before going back through the general per-step loop, even when the next sixteen pixels also qualify. On long spans this adds avoidable overhead on the hot path. I want long qualifying runs processed back-to-back at sixteen pixels a time, with rendered output and depth exactly the same as today.

Right now the block is a single `if`. It checks that the next sixteen texels stay within one texel row without wrapping (`((u0 + 15u * dfu) >> 16) - b0 <= 15u`, `bu + 16 <= t.width`, `off0 + 32 <= extent`). It writes sixteen pixels, advances r, g and b by sixteen deltas, then does `i += 8; continue`. That only works because the outer loop's own step adds the other 8. After each group, control goes through the outer loop's bookkeeping and re-enters this block. I want to turn the `if` into a `while` on the same guard, and `break` out when the span or bounds check fails. Inside the loop, `i` advances by the full 16 and a flag `any` records that at least one group ran. After the loop, if `any` is set, I take back 8 from `i` and `continue`, so the outer step leaves `i` in the right place. If no group ran, the code falls through to the eight-pixel pass, which matches the current behaviour.

The risk is state that the outer loop refreshes between iterations and that a second back-to-back group would now read stale. I still need to check that `fu`, `z`, `row_off`, `crow`/`drow` and `row_case` are either advanced inside the block or stay constant across the span. A test should render spans whose lengths are exact multiples of 16, plus odd tails such as 17, 31 and 40, and spans that cross a texture-width wrap partway through. It should check that colour and depth buffers are bit-identical to the scalar or eight-pixel result.